Field types are stored as bare characters such as 'N' or 'C'. Lower-case letters get folded, and unknown letters like 'G' are carried around as if they were valid types. Types should be a closed, explicit set, while any unrecognized letter is still kept and written back unchanged when a table is saved.

Right now FieldInfo carries its type as a char, and everything compares against literals like 'M' or 'N'. Decoding already maps a lower-case known letter to upper case, but an odd letter such as 'G' passes straight through as the type. That makes a typo in a comparison silently legal, and it mixes real types with whatever bytes were on disk. I'm replacing the char with a FieldType enum that has kCharacter, kNumeric, kDate, kLogical, kMemo and kUnknown. The descriptor keeps the raw letter alongside, so an unknown type can be written back byte for byte. TypeLetter gives the letter to encode: upper case for known types, the stored letter otherwise.

Every brace initializer and comparison that uses a type letter has to move over to the enum. That includes this benchmark's MakeTexts shapes, the tests and the sample-table writer. The codec test should pin down both cases of each known letter, a few odd letters including '@' and a control byte, and a round trip through EncodeFieldDescriptor.